The timer ticking sits on the emulator's hottest path, and it is slower than it needs to be. Each check for whether a counter may reach its compare value walks the running timers one at a time. So do counting the owed ticks and working out how far they may run. Merging owed ticks into the next tick also falls back to a full tick whenever the registers differ from the cached setup, even when the inputs the owed ticks were armed with still hold. Ticking ahead also settles twice. I want this faster, with timer and interrupt results exactly as they are now.

Today `TimerSetup` keeps a list of the running timers (`run`, `run_count`) beside the per-timer `threshold`. `step_timers`, the quiet-run entry and `count_owed` each loop over that list and compare `timer_counter[t] >= threshold[t]`. `arm_owed` loops over the prescaled timers to check each accumulator against `due_at` and to take the least room. `count_owed` then subtracts each prescaled counter's due lane from it. All of this is scalar work on four bytes and four lanes that already sit next to each other in memory. The counters are read as one `uint32_t` in places anyway.

I'll pack the thresholds into one word, a byte per timer, with a bit mask of the timers that can match at all. Timers with threshold 256 (stopped, or compare 0) drop out of the mask, so their byte being 0 does no harm. A timer with compare 1 has threshold 0, so it stays in the mask and always matches while running. With SSE2 the test "counter ≥ threshold, unsigned" becomes `max_epu8(c, from) == c`, a movemask and an AND with the lanes. Without SSE2 a plain loop over the lanes uses `threshold`, so `threshold` stays. With `may_match` doing the work, `run` and `run_count` are no longer needed.

Adding the due counts works the same way. The `due` lanes are all ones or zero, so packing them with signed saturation gives 0xFF or 0 bytes, and subtracting adds one with byte wraparound, 255 to 0. That matches the old `uint8_t` arithmetic. For the least room I narrow the lanes to 16 bits with signed saturation. The rooms run from 1 to 0x7FFFFFFF and the line room is below 0x8000, so clamping to 0x7FFF never changes which value is least, and a signed 16-bit min is correct. `arm_owed` can compare all lanes against `period` at once. The timers that never come due have period 0x7FFFFFFF, so they always pass, as they did when the loop skipped them.

For the owed merge, the old code cleared `owed_room` and `owed_cycles` first and then only tried `count_owed` when `tick_inputs_held` said the registers matched the setup. I'll try `count_owed` first and also accept `owed_inputs_held()`, since inputs still held from arming are the tick's inputs. If that path succeeds, nothing clears the old state, so `count_owed` must reset `owed_cycles` itself while it re-arms `owed_room`. Otherwise the paid cycles would be owed twice. On failure the old reset and the full `ngp_tick` stay as they are.

`ngp_tick_ahead` already settles and returns on a pending request, then calls `ngp_tick_quiet_run`, which checks both again. I'll split the body after those checks into `quiet_run_settled` in the anonymous namespace. `ngp_tick_ahead` then moves below it and calls it directly, guarding `count > 0` itself because that guard lived in the outer function.

Tests should run quiet runs, `step_timers` and owed ticks through the same sequences as before and compare counters, prescalers, line cycles and interrupts. The cases to cover are compare values 0 and 1, stopped timers, counters wrapping at 255, several prescaled timers due together, and rooms above 0x7FFF. They should also cover owed ticks merged while a request is pending and the level is unchanged. Both the SSE2 and fallback builds should agree.